When a message body carries several data chunks, the stream reader hands them to the sink one write per chunk. A consumer such as a download therefore sees one reply arrive as many small writes, and a sink failure can leave part of a reply written and part not. I want all the bytes a reply's chunks carry to reach the sink as one write, and no write at all when they carry no bytes. The return values stay as documented. The test helpers for messages, sources and sinks should also be shared so the other protocol tests can use them.

Today `cxdb::get_chunks` walks the chunks from the message's cursor to the end and calls the sink once for each chunk that holds bytes. A zero-length chunk writes nothing. A last byte too short for a count ends the run. A chunk cut short by the end of the message returns 0, after the chunks before it have already been written. A failing sink returns -1. The test shows the effect: the body "0003 616263 0000 0002 6465" produces two writes, "abc" and "de". With the sink failing from its second write, the first chunk is kept and the run still returns -1.

That per-chunk shape suits a caller that only streams bytes, but not one that treats a reply as a unit. The header is growing a download step that passes each reply's chunks to a sink "as get_chunks gives them". There, a file sink probably wants one write per reply, and a failure should leave no partial reply behind. So the contract becomes one write of the joined bytes. The result values keep their meaning: 1 when all chunks are taken, 0 on a chunk cut short with the earlier chunks still delivered, and -1 on sink failure.

The sink takes a pointer and a length, so the joined bytes must be contiguous. I could gather them into a buffer, or slide the payloads together inside the body over their counts. Either way I first walk the chunks to find where the run ends and how many bytes it carries, then make one call. The walk stops either at the end, at a lone trailing byte, or at a cut-short chunk. I won't call the sink when the total is zero. That keeps "", "0000 0000" and a first chunk that is itself cut short silent. The cut-short case must still deliver what came before it, so the 0 result comes after the single write, not instead of it.

The header comment for `get_chunks` needs rewording to describe the single write. The tests change with it. The existing cases get new expectations: the three-chunk body now gives "abcde". Further cases pin the rest: a single chunk, a cut-short chunk after two good ones giving "ab" and 0, a cut-short first chunk giving nothing and 0, and two empty chunks giving nothing and 1. The sink-failure test changes meaning. It now fails the very first write and expects -1 with nothing kept, since there is no second write left to fail.

The new file-service and backup tests need the same scaffolding this file keeps locally. That covers the `Msg` owner, the `MemorySource` that records read sizes and fails past a byte count, the `MemorySink` that fails from a write number on, and `pattern`. I move these into the shared test helper header next to a `Reply` owner and `reply` builder. The reply test file currently defines those two itself, so it switches to the shared ones. The helper header then needs `<memory>`, `<algorithm>` and the stream header for `cxdb_source` and `cxdb_sink`.

What the tests must fix in place is the number of writes, not just the bytes. A sink that merely concatenated would miss a regression back to per-chunk writes, which is why `MemorySink` keeps each write separately. The round-trip test with `pattern` data still has to pass, and it probably exercises chunks large enough that the joined length check matters.